Appending a member to a tag walks the tag's whole member chain every time, so adding the n-th member costs n−1 reads. Appends should stay cheap as chains grow. The speedup must not lose correctness when another process or tool has changed the file between operations.

Today ZEL_AddData calls FindLastMember, which follows the chain from the head to the end on every append. The file is opened and closed for every operation, so the handle cannot carry a remembered tail. A memory keyed by the file's identity can, but only if we can tell whether the file is still exactly as our last write left it. In FileStream I plan to add a stamp() method that reads fstat on the open descriptor. It fills device, inode, size and the mtime seconds and nanoseconds into a comparable Stamp, and returns false if fstat fails. Device and inode catch a different file put in under the same name. Size and mtime catch outside edits.

A rewrite that keeps the size can fall inside the mtime granularity, so a matching stamp is not enough on its own. The append path will also confirm one step back that the remembered record still ends the chain. Insert and remove then have to record the new stamp and drop stale tails. Tests should cover three cases: no outside change, an outside append, and an outside unlink of the last member that leaves the size the same.